When the integer-multiple scaling mode can only fit the native 640×300 image once, it draws it at 1× even in a drawable far larger, such as 1000×1200 or 1279×599, and leaves most of the window empty. In that case the image should fill the drawable with its shape kept, as the shape-true fit does.

Right now GridScaling::WholeMultiples takes the largest whole multiple that fits both sides and centres the result. Only when not even one multiple fits, as with 600×300 or 640×299, does it fall back to the shape-true fit. So a 1000×1200 drawable, whose width allows only one multiple, gets a 640×300 image at (180, 450). A 1279×599 drawable, one pixel short of 2× on each side, gets a small image in a big frame. Whole multiples are meant to keep pixels crisp, but at 1× with most of the screen bare that trade is a poor one.

I am extending the existing fallback instead of adding another mode. When the best multiple is 1 and the image would cover only a minority of the drawable, the mode uses the shape-true fit. Coverage probably should be judged by area. At 700×400 a single copy covers most of it and stays at 1×. At 1000×700 and 1279×599 it covers well under half and switches. Results at 2× and above, such as 1366×768, must not change. The tests pin 700×400 to {30, 50, 640, 300}, and pin 1000×1200, 1279×599 and 1000×700 to their shape-true rectangles.